When a test or a user sets DebugMode to the forced-failure value under the library's root key in the library's own key store, omdll_Initialize ignores it on the first call and reports success. The setting should take effect on every call, including the first. A DebugMode stored under a particular game's key must not be mistaken for the product-wide value. Otherwise the forced-failure path cannot be exercised reliably, and registry settings appear to work only some of the time.

At present, omdll_Initialize reads DebugMode through setupvalues::ReadDword(-1, ...) before it enters the library's folder. It only calls LibraryModulePath, SetModulePath and SetCurrentDirectoryToModuleFolder after the forced-failure check. The registry values probably resolve against the current folder, where the key store lives under Registry. On a first call, the read therefore does not come from the library's store, so the forced failure is missed. A later call happens to work because the folder was entered last time. My fix is to resolve the module path and enter the folder at the very start of the call, before SetLastErrorText and before any registry read. I keep the result in haveModule. The "module name" failure stays where it is, after the forced-failure check, so the order in which errors are reported does not change.

I also want to replace the -1 sentinel in ReadDword with two explicit functions: ReadProductDword for the root and ReadGameDword for the game key. With the sentinel, a negative ApplicationID could probably land on the product root. The header and every caller have to change with it: DebugMode, AlwaysConnected and DoneFirstSharedUpdateAttempt. The test writes CurrentUser.txt into the library's Registry folder for each case that gives registry text and clears that folder between cases. It should pin down two things: a root-level DebugMode of 2 fails with the forced-failure text, and the same value under SOFTWARE\Ombrisk\99 leaves initialization succeeding.